When a preset save from the dialog cannot write anything, nothing tells the user. This happens when a folder already has the preset's name, or when a file sits where the preset's folder would need to be created. The save is dropped silently, so the user believes the preset was saved. Instead, such a save should report the failure in the usual "Failed to write preset to file: <path>" message, using the full path the typed name resolves to. The blocking folder or file must stay untouched, and no temporary file may be left behind.

Today `openSaveDialog` turns the chosen name into a file with `presetfile::withPresetExtension`. If that file is a directory, the callback simply returns. Otherwise it calls `savePreset` only when the file already exists or its parent folder can be created. Both exits are silent. A folder named "Taken.xml" ends the save with no word. So does a plain file "blocker" standing where "blocker/mine.xml" needs a folder. The checks were added so that a folder is never replaced, but they also keep the failure from ever reaching the code that reports it.

I plan to drop those early exits. The callback will try to create the parent folder, ignore the result, and always hand the file to `audioProcessor.savePreset`. That function is probably already the one that writes "Failed to write preset to file: ..." when the write does not succeed. If so, every failed save reports in one place with the same wording. The other option is to log from the dialog when the checks fail, but that would duplicate the message and give me two paths to keep in step. Before relying on this, I need to confirm two things about `savePreset`. First, it must refuse to replace an existing directory rather than delete it. Second, it must clean up any temporary file when the final move or write fails. The guarantee that a folder is never replaced now rests on `savePreset`.

The edge cases are a typed name with and without ".xml" that lands on the same folder, and a path nested more than one level under a blocking file, such as "blocker/deeper/mine". The test should feed each of these through the dialog's `onChosen` while capturing the log. It should expect exactly the one failure line with the resolved full path for each row. Afterwards it should check that the blocking folder still holds its single file with the same contents, that the blocking file is unchanged, and that the surrounding folder still holds only those two entries.